When Ctrl+C, SIGTERM or a quit request arrives while a dialog is open, or arrives just before one would open, the program still waits for the user to close that dialog. A quit should close any open modal dialogs as if cancelled, stop new ones from opening, and let the program exit.

Right now TDialog::ShowModal installs its test hook on a zero-delay timer and then calls dialog->exec() directly. The nested loop that exec() starts knows nothing about a pending quit. If Terminate() is called while a form dialog is up, or a signal sets the quit flag, the dialog stays on screen. The hook also fires even when a quit is already pending, and it can fire for a dialog that is no longer visible. The file dialogs and message boxes call exec() the same way. So I am sending all of them through the shared ExecModal helper. It tracks the running modal loops, so a quit can close them innermost first, and it refuses to open a dialog once Terminated() is true.

In ShowModal I skip scheduling the hook when a quit is pending. Inside the timer I also check isVisible(), since CloseModalRuns may already have closed the dialog through done(Rejected). Tests should pin down three things. A dialog opened after Terminate() returns Rejected without showing. A quit raised inside a nested dialog closes the whole stack. The hook never runs on a dialog that a quit has already dismissed.